The About box should show the connected controller's version in the current language's words. The window title keeps its fixed "[ wersja sterownika … ]" form. The existing test expects the box to repeat the title's bracketed text word for word, so it breaks once the box's wording is translated.

Today AboutBoxShowsTheConnectedControllersVersion takes the window title from the first '[' to the end, which gives "[ wersja sterownika N ]". It then requires the AboutDetails label to contain "Podłączony sterownik: " followed by that whole bracket. This ties the box's text to the title's exact phrasing, brackets included. The box is probably moving to language slots, which gives the Polish wording "Podłączony sterownik: wersja N", while the title stays the same in every language. So the test should compare only the version number, not the phrase around it.

I take the text after "sterownika " (11 characters), remove the ']' and trim the spaces, which leaves just the number. I then expect "Podłączony sterownik: wersja " plus that number in the details. The ASSERT_FALSE on an empty version is a weak guard. If "sterownika " is missing, indexOf returns -1 and mid starts at 10, which yields leftover text rather than an empty string. It still fails, just less clearly. A comment records the assumption about the title.